The catch-log summaries for a period, by species and by member, leave out some catches. A catch whose species is missing or was deleted is left out of the by-species summary. A catch whose member was deleted is left out of the by-member summary. As a result, the two summaries of the same period can end in different grand totals, and neither matches the catch log, which still lists those entries.

Every catch of the period should be counted. Catches with no species or a deleted species should form a line without a name. Catches of a deleted member should form a group under an empty name with no member number. Both summaries then end in the same total.

Today the by-species summary totals catches by species name and drops entries whose species is missing or no longer exists. The by-member summary groups catches per member in member order and drops entries whose member was deleted. The report code probably pairs each catch with its species or member row and keeps only the catches that find one. The effect is a silent loss of weight. In my test period, a catch of 200 kg with no living species vanishes from the species report. In the member test, a 50 kg catch of member 5, who does not exist, vanishes from the member report. The catch log still shows these rows with a blank name, so the printed summaries disagree with the window they claim to total.

I want the summaries to keep those catches and show them the way the catch log does, under an empty name. The other choice would be to refuse or clean up orphaned catches. That would hide the data, and a report is the wrong place to do it. The payment lists need the same fix: a payment of a deleted type or member should be listed under an empty name so that every list of a period adds up alike. This summary follows that same rule.

For the by-species summary, the unnamed line sorts before the named species, so the name column reads "", "Amur", "Ponty". Its weights land in their own columns like any other line. In the test that is 200,0 under saját and 0,0 elsewhere, with 200,0 in the total column. The grand totals grow to 205,5 overall and 203,5 for saját. The comment above summaryBySpecies needs rewording: those entries are now totalled in a line without a name, not left out. The existing behaviour for an empty weight stays the same: it still adds 0 to the total, while the row's other weights count in their own columns.

For the by-member summary, the deleted member's catches form a third group after Kiss Péter and Nagy Anna. Its group header has an empty name and an empty member number, not a zero-padded one. The detail band grows from four lines to five. The group footers read 4,5, 5,0 and 50,0, and the Balaton column of the new group shows 0,0. The grand total becomes 59,5.

A few edge cases should fall out the same way. A catch whose species reference is NULL and one whose species reference points at a deleted species should both fall into the unnamed species line. A catch of a deleted member still has its species, so it shows a species detail line inside the empty-named group. When both the member and the species are gone, the catch should appear under both empty names and still count once.

Beyond adjusting the two existing tests, I want a test that pins down the point of the change: the two summaries of one period end in the same grand total. It should be data-driven over three rows, a deleted member, a deleted species and no species at all. Each row inserts one 50 kg catch next to a normal 15 kg one, then checks that both summaries give 65,0 in the summary band's total column. This guards against fixing one report and forgetting the other. The period bounds stay inclusive on both ends, as the species test already checks.